With several screens, a selection started on one screen gets broken when the mouse crosses another screen's dialog. The blocked dialog reclaims the keyboard, so editor keys such as Done, undo and delete go to a window that ignores them. The keyboard should stay with the selecting screen.

Each dialog runs a reactivation timer that calls ReactivateIfUnderCursor, probably to take focus back when the cursor is over its window. When a selection starts on one screen, the dialogs on the other screens get BlockMe. At present BlockMe only sets blocked_ and resets the view's cursor to an arrow, so the timer keeps running. A blocked dialog that the mouse passes over then activates itself and takes the keyboard, and it ignores the editor's keys. I will stop reactivation_timer_ inside BlockMe. I prefer that to adding a blocked_ check in every reactivation path, because a blocked window should never want focus again.

There is one more case. If the pointer passed over another screen during the drag, focus may still be elsewhere when the selection ends. So OnFinishSelectRect will call activateWindow after it shows tools_panel_, which makes the editing dialog the keyboard owner. For the test, I need to get at the timer, probably through a ReactivationTimer() accessor. The test will check that the timer is active after Open and inactive after BlockMe. The existing checks for the arrow cursor and for no BeginEditing signal stay as they are.